The gimbal simulator now starts uncalibrated by default, with sensor offsets, scale errors and gyro bias chosen by seed. Integration tests that expect clean readings over the pseudo-terminal therefore break. The service tests that keep the table moving need the simulator to start calibrated again.

The two service tests start the simulator with profile 2. The second also passes drop, corrupt and seed 7. Both then check that the service connects and keeps the table moving. The simulator options are gaining a calibrated switch. Without it, the gimbal shows its own sensor errors until a calibration removes them. These tests are about transport and the table, not calibration. Starting uncalibrated would probably make them flaky or wrong, because the readings now include offsets that depend on the seed. The simplest fix is to pass --calibrated to both starts. Loosening the assertions would end up testing the sensor model by accident.

The CLI monitor tests need the same treatment. They expect about 1 g on Z at rest, so they switch to a calibrated variant of their fast options. Any other test that starts the simulator and checks absolute readings probably needs a look too. After the change, both service tests should pass exactly as they did before the default changed.